If the MIDI cable is pulled just as flash verification begins, the read-back is not shown to end promptly with the port's own error. It should stop at once with "Can't open MIDI Out device." and send no finish-update frame, rather than waiting out the long read timeout.

The reply-matching tests cover read-back failures already, but none detaches the device right when the read-back starts. To pin that moment I need a hook on the fake view's status line. I'll give RecordingView a statusHook that runs after the text is recorded and outside the mutex, so the callback can call device->Detach() without holding the view's lock. It runs on the caller's thread and has to be set before the run starts. Triggering on the "Verifying flash memory." status is more exact than a timer, which would be flaky.

The test uses FastTimings but sets readWaitMs to 60000. If the refused Read were simply waited out, the run would take that long instead of ending quickly. The assertions check that the only box text is the port's message, "Can't open MIDI Out device.", and that zero kFinishUpdate frames were sent. After Execute the hook is cleared so later calls in the fixture don't detach again. Whether the dispatcher already aborts on a refused Read still needs checking.